In the four-colour print analysis, an ink's density threshold depends on how much of the paper the other inks cover. A print with dense cyan and magenta drives yellow's threshold down to its floor, so yellow dots are misjudged. Each ink's threshold should follow only the density of the light that ink absorbs.

At the moment the density offset in Analyse4ColorPrint is factors[MyColor] times GDensity. That density has the other inks mixed into it, so heavy cyan and magenta coverage raises it, and yellow's threshold falls with it. The fix is to measure the mean raw density of one channel only: blue for yellow (0), green for magenta (1), red for cyan (2). For the key (3 or more) it is the sum of all three, which matches what SeparateInkChannel returns. The other inks hardly darken the light a given ink absorbs, so this figure does not move with their coverage.

I will count pixels per level in each of the three bytes and then take one weighted sum against the DensityModel's raw table. This gives the same mean as adding table densities pixel by pixel, with far fewer lookups, and a long double accumulator keeps precision on large images. An empty image returns 0 so there is no division by zero. RequireInkChannel guards the channel argument. A test should check that yellow's value does not change when cyan or magenta is painted over the blue-neutral areas, and that the key equals the sum of the three channel means.